The announcement edit page ("Duyuruyu düzenle", or "Duyuru silinsin mi?" when deleting) mixes the announcement's own fields with the page's own values in a single template context. An announcement field named like a page-level value, probably its "baslik", can take the place of the page title, or the reverse, so the page or form shows the wrong text. Separately, saving an announcement should handle its existing image number the same way every time, whether it is empty or set. The page and form should each show their own values.

Right now duyuruSayfasi builds one flat mstch::map from duyuruSatiri(q). It adds the link options, the custom search text, the placement options and the "sil" flag to that map, and passes the whole map to sayfaGoster with the page title. The layout uses "baslik" as the page's title, and the announcement row probably carries a "baslik" of its own. Because mustache looks names up through one context, the two collide. I don't want to rename the announcement's field, because duyuruSatiri is probably shared with the list view and its templates. Instead I keep the row map, with the baglantilar, aramametni and yerler options, as its own map d, and pass a small wrapper holding "duyuru" for d and "sil" at the top. duyuru.mustache then has to read the form fields inside a duyuru section while still reading sil from outside it. I'll note the reason in a short comment so nobody flattens it again.

In duyuruDegistir, eski is the raw q.value(0) for resimno. Whatever type the driver returns then flows into resimno and is probably compared or bound again later. I'll turn it into a plain QVariant() when the value is null and into an int QVariant otherwise, so a null stays null and a number is always an int. The code below that uses eski and resimno still needs a look to confirm it expects exactly this.

A test should render the edit page for an announcement with a title and check that the page heading and the form title are each correct, in both edit and delete mode. It should also save an announcement with no image and with an existing image, with and without a new upload, and check the stored resimno.